Beyond the outermost points, the far scan should match the documented schedule: switch to equal steps in 1 / distance from twice the sum of the points' spread and M, in 8 such steps, then a last place at 1e6 times that sum, capped at 1e150 m. It must never place a scan point past that final reach, where lengths' squares would overflow.

Today AddFarScanPlaces starts the tail at l.end, probably kTailSpreads (4) times the spread-plus-M sum. It then takes kTailSteps (16) equal steps in u = 1 / distance and adds a last place at farReach. I want kTailSpreads at 2 and kTailSteps at 8 so the code matches the header comment. The comment puts the smooth-in-1/distance region from twice the sum onward, so 8 steps there are enough, and the scan gets cheaper. The tail points reach j-dependent distances up to kTailSteps·l.end. Normally that is far below farReach, but farReach can be cut down to kFarthest (1e150). Then tail places can land at or beyond farReach, and the last one's step next − 1/u comes out zero or negative. So I skip any tail place whose 1 / u is not below farReach, and keep the final farReach place unconditional.

I keep the equal-in-u spacing rather than switching to geometric steps. The smoothness claim is about 1 / distance. A test should pin down that points whose spread-plus-M sum is large enough to hit the 1e150 cap produce no scan place beyond farReach and no negative step. It should also pin down that ordinary inputs still find the same minimum.